When I correct a check-in's client and pick the wrong person, I can't undo it. The client picker shows only current clients, and the tenancy's original client is no longer current once replaced or mistakenly marked. I want that client offered again so picking him back restores him, without creating a duplicate client with the same ID number.

Today PickerClientsSql always filters baseinfo on flag=2 and istrue=1. Once a correction's save has replaced a client, he is no longer current and disappears from the picker, and the same happens to a client marked non-current by mistake. The only recovery left is entering a second client with the same ID number. Offering every non-current client would flood the picker. Offering just the tenancy's client at the start of the edit is enough. The picker SQL is built deep in the picker form, far from the correction dialog, so threading an extra argument through PickClient would be awkward. Instead I am adding a scoped object that stores a file-level client id and restores the previous value when it is destroyed. The SQL then becomes "(istrue=1 or id=N)" when N>0 and stays plain istrue=1 otherwise.

A client id of 0 means nothing is added. Saving has to set istrue=1 on the picked client, because a client picked back may still be non-current. A test should pin down two things. First, the edited tenancy's former client is listed, and after saving he is current again and points at the house. Second, editing another tenancy offers only the current clients plus that tenancy's own client.